The first-generation arbitrary-waveform editor should write a waveform into an instrument user slot under the same rule as the newer editor. Today it is not held to that rule, and nothing checks how it behaves. It should always send the data block, on every interface including LAN. It should keep a copy in its own file layout and record a three-field catalogue line: the flag, the slot title, and the waveform name. Reading the slot back should fill its table. If the link drops before the title is set, the catalogue and the saved copies should stay as they were, and the user should be warned.

The newer editor, CArbitrayDlg1, already has a test. It writes a saved waveform into a chosen slot and reads it back through the UserWaveSlots context, against the simulated instrument. The older CArbitrayDlg builds on the same ArbEditorContext with a slots factory, but nothing shows that its write obeys the catalogue rule. I need to look at its write path. It probably differs in when it sends the block, in what file it leaves behind, or in how far it updates the catalogue when the exchange fails partway. The copy it keeps is in the older layout. That layout's first line has the kind and its parameters but no name. A square at 50 % duty is the single line "0\t50.0".

Reading that copy back needs the wave-file parser to understand the unnamed layout. So ArbWaveFile::read and parse take a layout argument. The unnamed branch reads one duty for the low kinds and for peak clip, and two for a trapezoid, whose third duty is 100 minus the other two. For an edited kind it reads the 1024 sample lines. The sample loop becomes a shared helper, so the named and unnamed paths reject a missing or out-of-range sample in the same way.

Some helpers in CArbitrayDlg1 are also wanted by the older dialog: the file-dialog filter conversion, the buddy label, and clipboard copy and paste of points. I move them into shared dialog parts rather than copy them. The local file-name check gives way to Folders::isPlainFileName. I am not writing a second slot writer for the older editor. Routing it through UserWaveSlots means both editors share one sequence of block, title and catalogue. That sequence is what the rule is about.

The edge cases are the interface and the failure point. With interfaceChoice 3 (LAN) and bArbMsg 0, the block must still go out. For slot index 2 that means USER3:DATA:FORM:BORD SWAP reaches the instrument, and no message is raised on success. The slot title starts with "Ivx". It names both the catalogue's second field and the .mox copy in the user-wave folder. When the link drops on USER3:TITL, the catalogue line for slot 3 must keep the earlier title and name "Square". No second Ivx file may appear, and a warning must be shown.

The test pins all of this down. It checks the command received and the exact catalogue line "1\t" + title + "\tSquare". It checks that the copy's lines are exactly "0\t50.0". After read-back, points 511 and 512 must be 32767 and -32768, the square's step. The kind selected before the read (Triangle) must be left as it was. A fault plan that drops on the title must leave the catalogue line and the file count unchanged, with a warning recorded.